When an item's source or destination path lies on another machine, a run has no way to tell the person that the machine cannot be reached or that its host key is not known. Such an item should be refused with its own caption and with ssh's explanation, instead of failing in a confusing way.

The run report today has one reason per outcome: a missing source, a drive elsewhere, a folder not there, a failed or cancelled copy. Each reason fills only its own fields, such as strFolder, or errors and nErrorCount. Nothing covers a path on another machine that cannot be reached. Now that TargetOf resolves each side through m_sides.SideOf, which can fail with a problem string, the item needs a reason to be refused with. So I add ERunReason::MachineUnreachable and a string field, strProblem, that holds why in ssh's words or in terms of the host key. I keep it as text rather than sorting causes into more enum values, because ssh's own message is more precise than any category I would invent.

Every switch over ERunReason has to learn the new case. ItemProblemLines returns strProblem as the item's one line, and ItemCaption shows "Machine not reached". Other switches over the enum probably exist and still need a look. A test should pin down three things. A side that cannot be reached gives Refused with MachineUnreachable. strProblem carries the problem through unchanged. The destination is not looked up once the source side has already failed.